The WADY code does not match the project's formatter. In the WADY header, trailing comments on the header struct are padded into a hand-made column. Continuation parameters for DecodeWadyOneShot and checkWadyStream sit one column off from the opening parenthesis. DecodeWadyStream's declaration wraps where it does not need to. The matching source, the WAV conversion helpers and the WADY tests also have lines past the column limit. Running the formatter therefore rewrites these files, so unrelated edits arrive with layout churn. I want these files laid out as the formatter produces them, with no change in behaviour.

The declarations in this header are correct but laid out by hand. The comments on stepMultiplier, channels, quarterFrames, codeSize and loopStart are padded out to one shared column. That column runs across the uncommented frames and pcmSize lines, which the formatter does not do. The continuation lines for DecodeWadyOneShot and checkWadyStream are indented one space past the opening parenthesis. DecodeWadyStream breaks before `bool silent` even though the remaining parameters fit on one continuation line. Elsewhere the kT and kU tables, several error messages built from std::to_string, the ring and quarter computation in encodeWavFile, and a few test calls run past the column limit or wrap in a way the formatter rejects.

I'll run the project's formatter over the affected files and keep its output rather than fix spots by hand. Hand fixes would probably drift again, and the point is that the next format run touches nothing here. I am not adding format-off regions either. The StreamCase initializers in the tests that become one field per line are less compact, but they stay readable. Keeping two styles is worse than that cost.

No token changes anywhere: the signatures, default member values, table contents, message text and the arguments in the test calls all stay exactly as they are. Callers of these declarations need nothing. The existing WadyStream and WadyEncoder tests are the check here and should pass unchanged, since only whitespace and line breaks move. I still need to confirm that a second formatter run over these files is a no-op.